Several engine test suites each carry their own copy of the same plumbing: shell-run and quoting helpers, file reading, forwarding of sanitizer settings, creating a scratch data directory and initialising the engine in it, and driving the engine inside a private tmux server until it exits. The copies are nearly identical and drift apart when one is fixed. The PI run tests should use one shared implementation of this harness, behave exactly as they do now, and keep their own application setup, so that later harness fixes apply to every suite at once.

Today the PiRun fixture defines its own sh, q, slurp and sanitizer_env in an anonymous namespace. SetUp makes a temporary directory from the "/tmp/quvo-pirun-XXXXXX" template, creates a data subdirectory, runs the engine binary with -b under a cleared environment plus any ASAN, UBSAN or LSAN options, and asserts the exit status is 0. run builds a command that sets HOME, TERM, LANG, QUVOPATH and QUVO_INST_TRACE, launches it in a detached 80x24 tmux session on a private socket, polls every 10 ms for up to 1500 tries until the rc file ends in a newline, kills the server, and returns the status plus stderr and trace contents.

The PC and SC run suites hold nearly the same code, differing mainly in names such as the temporary-directory template, and a screen test has its own renamed copies of the shell helpers. The need is deduplication: these pieces now live in a shared support/tmux.h under the tmuxrun namespace, and this file should simply pull them in instead of defining its own.

For SetUp I call make_engine_dir with the "quvo-pirun" prefix and out-pointers for root and data, and assert its result is 0. Returning a status instead of asserting inside the helper matters, because an ASSERT in a plain function would only leave that function and SetUp would go on with a broken directory. run keeps building its own tmux server name, "quvo-pi-" plus pid plus the sequence number, so sessions stay distinct per process and per call, and hands root, data, name, env and args to run_engine. Result becomes an alias for EngineResult so the test bodies that read status, err and trace need no edits. TearDown keeps using sh and q, which now come from tmuxrun.

The PC and SC suites move further, onto a shared AbcRun base that also writes the ABC application, user and database. I leave PiRun deriving from ::testing::Test, because its SetUp writes different records: its own application, users, database and saved modules, plus a compiler with event point 06 running the code of 01. Forcing it onto that base would mix two setups. Only the mechanical parts are shared.

Edge cases to watch: run_engine takes env before args, the reverse of run's own parameter order, so the call must not swap them. PiRun's default env is empty, unlike PcRun's QUVO_TEST_USER=ABU, and that stays. The shared command probably needs the same pieces as before: the cleared environment, the sanitizer variables, the "echo $? > rc; sleep 30" tail and the poll limit. I still need to check the header against the old text, since any drift there would change timing or what the engine sees. The screen test keeps its own sanitizer_env because it also forwards QUVO_BOOT_SRC, so the shared one must not be forced on it.

No new test is needed; the existing PiRun cases are the check. They should pass unchanged, still get status -1 when the engine never writes the rc file, and still see the trace and stderr contents. Running them under a sanitizer build also confirms the options are still forwarded.